Several sources in the project, this test file among them, do not match the project's agreed formatting. Some lines run past the column limit, trailing comments in the test tables sit at uneven columns, and initializer lists are wrapped by hand in different ways. Because of this, running the formatter over the tree produces a large diff, so a formatting check cannot be relied on and unrelated noise ends up in real changes. I want every touched source to come out of the formatter unchanged, with no change to behaviour or test coverage.

The test file covers port-name parsing, link-text helpers, monitor-frame scanning, alarm texts and the thermistor fault tracker. None of that logic is wrong. The problem is only layout. The `good` array in ParsePortNumberTakesOneToThreeDigits and the `pieces` array in ReplyPiecesAndFrames are packed several entries to a row. The bad-input list in the port test breaks at a point the formatter would not choose. The Temperature line in AlarmTexts runs past the column limit. The trailing comments in the FieldScanningRules and ThermistorFaultLastsUntilAFrameClearsIt tables do not line up the way the formatter aligns them.

The same drift appears in the sibling sources that move with this file. These are the ScanField call in ParseMonitorFrame, the single-line cases in AlarmText and ReadingText, the Faults comments and kReplyPieces in ControllerModel, kCableRemoved, the profile-image tests, and the simulator's option definitions. The fix is to run it over all of these files together and keep what it produces.

I am choosing to accept the formatter's output as it stands instead of fencing tables off with format-off markers or re-wrapping by hand. Markers would keep the old hand layout, but they spread exceptions around the code and make the check weaker. I accept a few results that look a little odd. The `pieces` array in the test file becomes one entry per line, while kReplyPieces in ControllerModel is packed two per row. That difference comes only from how each list fits the limit, and I will not override either one.

The edge case that matters is the degree-sign literal in LineText. It is written as two adjacent literals, "\xB0" followed by "C", because merging them would turn the hex escape into \xB0C and change the byte sequence. The formatter puts the two literals on separate lines, which is harmless because they still concatenate. I must not "tidy" them into one literal. Realigning the comments in the tables also needs a quick check that each comment still sits on the row it describes: "three digits need no /", "the last alarm counts", "a voltage input says nothing of the thermistor". Only whitespace in front of them should move. The strings in the AlarmText cases, ReadingText and kCableRemoved, including their leading spaces, must stay character-for-character the same when their lines are split.

Nothing besides these source files needs to change. There are no interface, logic or data changes. The arrays keep the same elements in the same order, so the loops over `good`, the bad-input list, `cases` and `frames` still cover exactly the same inputs. Whether the formatter config or a check step needs adjusting is something I still have to look at, and I will not assume either way.

For verification, the existing tests are the right guard and I add no new ones. The full suite should build and pass as it did before, especially ReplyPiecesAndFrames with its °C expectation and AlarmTexts with its padded warning strings. Running the formatter again over the tree afterwards should produce no changes, and that is what a formatting check in the build would then pin down.